The save setup window's selection page only offers dates, texts and per-dimension component rows. A setup has no way to hold a value condition on a base's value fields, such as "amount > 6", or a subset condition. Saves driven by a setup therefore cannot be limited to the cards whose lines pass such conditions. Users want these conditions on the page and stored with the setup.

Right now the header keeps the selection page's strip rows and a flat list of their controls, selectionRowControls, whose committed texts go into the working copy. Nothing there represents value conditions or a subset condition. I'll add one text field per value field of the base, labelled with the field's caption, and a subset selector row that only appears when the base has subsets as the window opens. Both go into selectionRowControls, so the existing reformat path still calls CaptureSelection. Each still needs its own handling, though. When a value field commits, FormatControlText finds its index in the valueFields vector and calls SetValueText. The subset row compiles into the selection's formula, so TargetChanged also copies its text into the selection through SetSubsetText, because that text is what the setup stores.

For tests, the header gets accessors: ValueConditionField(i) returns null outside the valid value-field indices, and SubsetConditionRow returns null when there is no subset row. A test should type "> 6" into the first field and expect the canonical ">6" both in the field and as the "BVA" key line. It should check that a save through the setup writes only the two passing cards, and that emptying the field saves every card again.